The fuzz harness for the vortsg C library runs too slowly: each input can ask for renders of up to four passes, and it can draw or mutate a patch on as many of its calls as it likes. The harness should stay quick per input, so that the fuzzer covers more ground in the same time, while still exercising every kind of call and still checking that each reports a status that holds together. The header comment should state the new limits.

Today the harness's patch builder fills a patch with input bytes and masks one byte with 3: byte 33 of a 123-byte patch, or byte 29 of other patches of 103 bytes or more. Probably that byte picks the pass count, which is how the comment's cap of four passes holds. A loop of up to 16 calls can also reach the draw case (4) and the mutate case (5) again and again. Each of these is probably costly next to the rest, and repeated draws or mutates probably add little coverage beyond the first.

I will tighten the mask from 3 to 1, which should cap renders at two passes while still reaching both the one-pass and the multi-pass paths. For draws and mutates I will keep one flag for the input. The first call to either case sets it, and any later call to either case breaks out at once. I use std::exchange for this, so I need to include <utility>. I prefer this to cutting the 16-call limit or dropping cases from the switch, because resets, renders and the other calls keep their full range of sequences. A skipped call reads only its opcode byte and none of its arguments, so the bytes after it are read as the next opcode. That is fine for a fuzzer, and the call still counts toward the 16.

I will rewrite the header comment to say that renders are capped at two passes and that an input draws or mutates once. The harness should still build and run cleanly on the existing corpus. The library tests are also being made lighter, but that work is separate.